Several graphics classes, the fullscreen pixelate effect among them, each fill in the same buffer description by hand to create a CPU-writable dynamic constant buffer. Their failure handling differs between copies. Creation should behave the same way everywhere, so that a change to how these buffers are made lands in one place.

Today the pixelate effect's init gets the device, fills a Gfx::BufferDesc with byteWidth sizeof(Constants), DYNAMIC usage, the constant-buffer bind flag and CPU write access, then calls CreateBuffer straight into myConstantBuffer. The custom shape drawer and the sprite shader do the same, and the sprite shader compares against RESULT_OK instead of using Gfx::Failed. Another file keeps a private CreateConstantBuffer. ModelShader keeps its own CreateDynamicConstantBuffer, which fetches the device itself and ignores the CreateBuffer result. I'll move all of these into one shared CreateDynamicConstantBuffer in a new header. It takes a device reference and a size and returns an empty ref on failure.

Callers then just check the returned ref for null. Taking the device by reference keeps the null-device check with each caller, which all but ModelShader already do. In ModelShader I reset both buffers first, so a missing device leaves them empty instead of keeping stale buffers from an earlier Init. Passing the byte size as uint32_t narrows from sizeof, so I cast it. A test should check that a failed or skipped creation leaves the member null and makes Init return false where it did before.